Writes sent through the database write queue are fire-and-forget. A caller learns only whether the write was accepted into the queue, never whether it actually committed. A failing statement, a task that throws, or a batch whose commit is rejected all fail silently from the caller's point of view. Queued writes should hand back their real outcome, including success, error message and rows affected. Each failure should be counted and logged exactly once with a readable label that does not contain row values. One bad write in a batch must not lose its neighbours' writes.

Today `DbWriteQueue::EnqueueWrite` takes a `WriteTask` that returns nothing. `RunOne` runs it, bumps `processed_` and returns void. Anything the task knows about its own success stops inside the worker. On the handler side, `ExecuteQueuedSQL` wraps `manager->ExecuteSQL(sql)` in such a task and returns a `DbResult` describing only the enqueue. A missing table or a constraint violation therefore looks like success to whoever queued it. `QueueWriteOperation` has the same shape.

I want one execution path, not two parallel ones. I'll add a task type that returns a `DbResult`, plus an optional completion callback, and give each queue entry a label. The old void `EnqueueWrite` then wraps its task into a checked one that returns `DbResult::Ok()` and labels it "write task". `QueueWriteOperation` gets the same wrapping through a new `QueueCheckedWrite`. Both wrappers must leave an empty function empty, so the worker still reports it as `bad_function_call`. The queue itself stays callback-based, because its worker shouldn't own promises. For callers who simply want to wait, the handler builds a future from a shared promise. If the enqueue is refused, that future is fulfilled with the refusal result. `ExecuteQueuedSQL` will return `std::future<DbResult>`, so existing tests that call it need `.get()`.

The worker's accounting has several edge cases. A task that returns a failure, throws, or is empty counts as failed and gets one "Write failed (label)" line. A task that reports success but leaves a transaction open has its work rolled back. Its outcome is turned into a failure mentioning "left a transaction open", so no half-written state leaks into the next task. Inside a batch, a failing write must be undone on its own while its neighbours still commit. I'll probably need per-write savepoints for that, and I still need to check how the batch transaction is opened. If the batch COMMIT itself fails, for example on a deferred foreign key, every write in the batch becomes "batch commit failed". In that case I log a single "Batch commit failed; N writes rolled back" line instead of N per-write lines. The connection must be back in autocommit afterwards so the next write can commit. A refused enqueue never calls its completion and does not touch `FailedCount`. `ProcessedCount` covers only writes that succeeded.

Labels for SQL need care. Logging the whole statement would write user values into the database log. I'll derive a label from the statement head, cut at the first parenthesis, line end or semicolon, capped at 48 bytes, with trailing spaces trimmed. That turns an insert into "INSERT INTO missing_table VALUES", and a text opening with BEGIN becomes just "BEGIN".

For the SQL path, a multi-statement text that fails partway can leave earlier statements applied or a transaction open. I want the failure reported with the SQLite message, and I want a BEGIN…COMMIT text that fails inside to be rolled back as a whole.

The tests should pin down several things. A table of checked tasks (plain ok, plain failure, throwing, empty, left-open, and batched ok/fail/ok) is held behind a gate so they all queue up. For each one I check its outcome and message, exactly one failure log line, the failed and processed counters, and that the batched neighbours' rows "1,2" survive. A deferred-FK orphan test checks the commit-failure path: all three writes fail with the same message, one summary line, no per-write lines, autocommit restored, and a later write commits. A refused-enqueue test checks that the completion is never called. On the handler, queued SQL cases should check the real outcome, rows affected, and that no "secret-value" reaches the log.